On a dark palette, the red title of the destructive alert button can fall below 4.5:1 contrast where the style paints the face lighter, and most of all while the mouse is over it. The title should stay red and readable on every shade behind it, hovered or not.

Right now the title colour starts from QColor(197, 34, 31). It is run through SecondaryColour::readable twice, once against face.lighter(125) and once against face.darker(112), aiming a little above minimumContrast. The idea is that the lightest and darkest shades a style paints are covered. That holds on a light face. On a dark face, though, Fusion's gradient reaches well past 125%, roughly four tenths lighter, and a bit more under the mouse. So the red is only checked against a shade darker than the one the text actually sits on.

The simplest fix is to widen the light bound to face.lighter(140) and leave the darker(112) pass and the aim alone. I would rather not special-case the hover state in the button code: one colour that holds for both states keeps the early return (when ButtonText already equals the red) stable, so a hover doesn't trigger a palette change. The comment needs updating to explain the wider bound. The test should draw the destructive button with WA_UnderMouse both off and on, across palette switches. Each time it should check that the red ink reaches 4.5:1 inside the face, and that the other button stays not red.